Before the installer extracts, it copies its archive to Zip.dat in the user's temporary folder. If something already has that name, the copy fails. That something can be an empty folder, a read-only file, or a hidden, read-only, system file, and the failure stops the installation for no good reason.

Anything that can be cleared out of the way should be removed without the user noticing, and the installation should finish. Some things cannot be removed, such as a non-empty folder or a file another process holds open. Those should stop the installation with the usual I/O error box and be left exactly as they were. In every case, nothing the installer made should remain in the temporary folder.

Today the scratch copy goes through host::OpenExclusive. On Windows it opens the name with CREATE_ALWAYS and shares only reading. That open is refused for a folder. It is also refused for a read-only file, and for a hidden or system file whose attributes the request does not match. In each case the installer stops with an access-denied box, even though the stale entry could simply have been removed. I also have reason to doubt that a failed write cleans up after itself. In the table of ErrorsStopTheSequence, the "copy cannot be written" row carries true in the field that probably records a leftover. I want that row to become false: nothing of ours stays behind.

My plan is to give the scratch file its own owner, a TempFile. Its Create first removes whatever has the name and then creates the file afresh. I am not deleting by name with DeleteFile and RemoveDirectory. The temporary folder belongs to the user, while the installer may run elevated. So the removal opens the entry itself, with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and works through that handle. It clears the read-only bit when the file has no other hard links, then marks the file for deletion.

A folder that is not empty cannot be removed. It has to end as access denied, matching how CreateFile refuses a folder. A file another process holds without delete sharing gives sharing violation, which the box shows as "Erreur E/S 32.". On POSIX there are no sharing modes, so an flock held by someone else stands in for that case.

Two things elsewhere follow from this. The engine reopens the copy read-only while we hold it for writing and deletion. OpenForRead therefore has to share delete as well, or that reopen would fail. Because of that, the ZipFindClose test can no longer use a failing DeleteFileAt as its proof that the file is held. It should check instead that an open sharing nothing, CreateForWrite, is refused while the file is held and succeeds after ZipFindClose.

The new test, WhateverHasTheCopysNameBeforehand, runs five cases: an empty folder, a read-only file, a hidden, read-only, system file, a non-empty folder, and a file another process holds. A handle held inside the test process would not give a faithful picture, so the held case needs a real second process. I will use a small file_holder program placed beside the test binary. The test starts it with pipes for its input and output, and waits for it to write "ready\n" before going on. A broken pipe before that means the holder failed to start, and the test says so. Closing its input lets the file go. The test then waits for the holder to exit and expects exit code 0, so a holder that never really held the file cannot pass silently.

For each case the test runs Timer1Timer once, with the existing thread that closes error boxes, and compares the box text with the expected one. When a box is expected, the caption must still read "Installation en cours...", the log must hold exactly 2 entries so nothing ran past the copy, and trois.bin must be absent from the target folder. When no box is expected, the caption must read "Installation terminée." and trois.bin must exist. Finally a recursive, sorted listing of the temporary folder, with each file's byte count, must match what should remain. That is empty for the removable cases, the folder and autre.txt of 7 bytes for the non-empty folder, and the 9-byte Zip.dat for the held file. The byte counts show that what cannot be removed is truly left as it was.